Exported views always write their elements as pictures (PICT lines), even though the glyph fonts now exist. Exports should write elements as glyph text while the frame's glyph-text export setting is on, which should be the default. Pictures should remain the fallback when the setting is off.

Right now `FullModeFrame` leaves `glyphExport` empty. The header says that while it is empty, elements go out as pictures, and that the glyph form is waiting on the glyph fonts. Those fonts can now be registered, and a glyph-form writer exists to produce the stacked FONT and TEXT lines. The simplest wiring is to initialise `glyphExport` with `exportElementAsGlyphs` in the constructor, alongside `painters_`. The member stays a replaceable hook: emptying it, or clearing `state().exportAsGlyphText`, still falls back to the picture form. I don't need a separate switch path. The header comments must change so they describe glyph output by default, PICT otherwise, and the hook as replaceable.

Callers that relied on pictures should now set `exportAsGlyphText` explicitly. The CLI export and the benchmark can take the form as a parameter. Tests should pin exact lines for the day page's sign and plasma, for example the FONT line followed by TEXT 'W' and then kin. They should also check that glyph and picture scripts render equivalent pages across many dates.